Check boxes and option buttons with a caption too long for their width show it on one line, which gets clipped, while the runtime they imitate wraps such captions over several lines. Long captions on these controls should break at spaces to fit the control's width. Push buttons should keep a single line. Reading the caption back should still return the text exactly as it was set.

Today ButtonCaption::set passes the symbol-converted caption straight to setText, and CheckBox::setCaption does the same with the raw caption. Qt's check box and radio button draw that as one line, so a long caption runs past the edge. I'll write a helper that takes the button and the caption. It returns the caption unchanged for a QPushButton, or when the button's width is zero or less (probably before the form has laid it out). Otherwise it fills lines word by word using QFontMetrics::horizontalAdvance against the width less 22, a rough allowance for the indicator. A single word wider than that stays on its own line; the code never splits inside a word. I declare the helper in the header so both places can share it.

Once the button's text holds inserted newlines, CheckBox::Caption can no longer return m_box->text(). So I keep the caption in a new m_caption member and return that. ButtonCaption already keeps m_caption. The wrapping runs only when the caption is set, so a later resize does not rewrap. That still needs a look. Tests should check a few things: a narrow check box with a long caption gets newlines while Caption() returns the original, a push button stays on one line, and a button with no width gets the caption unchanged.